The entry forms (the "there are some changes" prompt, the lines editor, the riser form) still include the project forms' support header. They borrow its twip conversions and toolbar-height lookup from it. This ties the entry module to project-form internals. The entry forms should size, place and centre themselves through the entry module's own helpers and shell. Their on-screen layout must stay the same.

FrmWhatUWannaDo includes "project/forms/formsupport.h" for three things. It uses Twx and Twy to turn its 6600 by 3000 twip client size into pixels. It also calls ToolbarPanelHeightTwips for the vertical offset passed to CenterFormWithOffsets. That header is now being taken apart: the project dialogs take a Services object and ask the shell view for the toolbar height. Entry code has no Services, so it cannot take that route. Instead, entryformkit gains wrappers over the common twips helpers. Its toolbar-height function reads TheEntryShell().toolbarHeightTwips and returns 0.0 when that function is unset.

In this file the change is mechanical. I swap the include for "common/ui/twips.h", use the entry-kit Twx and Twy equivalents in setFixedSize, and use the entry-kit toolbar height when centring. FrmLines, FrmRiser and EntryPlace need the same edit so no entry code still depends on formsupport. One edge case matters: if the entry shell never sets the toolbar callback, forms centre with a zero offset rather than failing. A test should pin the pixel size against the twips helpers and the centring offset with and without the callback.